Reading a saved document back through LibreOffice is unreliable in three ways. First, when the environment has the C locale, as a container's root or a login with no locale set does, a work folder or file path containing non-ASCII letters makes soffice hang until the patience runs out. Second, paths containing "$" or "\" get mangled, because LibreOffice expands variables in the -env: values. Third, a conversion that times out leaves a socket in /tmp and a temporary folder behind. The reading should depend only on the saved file, not on the tester's locale or paths, and should clean up after itself.

ReadInWordProcessor starts soffice with the caller's environment. It passes the profile, the shared extensions cache and the output folder as URLs built by QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). The reason for URLs is that LibreOffice reads the profile as a URL and decodes a '%' in a plain path. On a timeout, the code collects soffice's descendants through pidfds, sends them SIGTERM, and at the same moment terminates soffice itself. It waits up to 10000 ms and then SIGKILLs the descendants.

There are three separate faults. Under LC_ALL unset and a C locale, LibreOffice cannot handle a path with non-ASCII letters and simply waits, so the test ends up depending on the tester's locale. I will force LC_ALL=C.UTF-8 through a QProcessEnvironment built from the system environment. Overriding only LC_ALL keeps everything else, such as HOME and PATH, and C.UTF-8 is probably present on any glibc system this runs on.

The URL encoding is the subtler fault. FullyEncoded leaves characters such as '$' and '\' readable, but LibreOffice expands "$NAME" inside an -env: value as its own bootstrap variable, and treats a backslash as an escape, before it decodes the URL. The safe route is to percent-encode every byte except letters, digits, "-._~" and "/". QUrl::toPercentEncoding with "/" as the exclude argument does exactly that. Applying it to the absolute file path and prefixing "file://" gives a URL that LibreOffice decodes back to the same bytes, and that contains nothing for it to expand. I will put this in a small inline helper, WordProcessorUrl, next to the detail namespace, so that tests can check it directly. The url lambda then just calls it. The input file itself stays a plain path argument, which those expansions do not touch.

The cleanup order on timeout is wrong. soffice, the wrapper, answers a TERM by killing soffice.bin outright. That denies soffice.bin its orderly exit, so the socket in /tmp and its temporary folder remain. So I will TERM the descendants first and give soffice up to 10000 ms to end by itself, which it does once soffice.bin has. Only if it is still running will I terminate it and wait another 10000 ms. The later SIGKILL to the pidfds stays as the last resort, and the pidfds still guard against reused PIDs.

Edge cases: a path that is already ASCII and plain produces the same URL as before, apart from the characters now encoded. A relative work folder is handled because the helper takes the absolute path. The worst-case wait on timeout grows by one extra 10000 ms step, but only when soffice ignores the ending of its child. Other call sites that build LibreOffice URLs may want the helper too, and still need a look.

A test should cover four things. WordProcessorUrl should encode '$', '\', '%', spaces and non-ASCII bytes, and leave '/' and unreserved characters as they are. A conversion under LC_ALL=C, in a work folder whose name has non-ASCII letters and a '$', should produce the text. After a forced timeout with a tiny patience, no new LibreOffice socket or temporary folder should remain in /tmp.